Text attributes are damaged when they pass between code pages. A text field's width is counted in characters, but the table stores bytes of its own code page, so accented or CJK text in a UTF-8 table is cut short. Importing a layer from another code page sizes the text fields by the source's own bytes, which also truncates values. Characters the table's code page cannot represent are quietly written as "?". Fields should be wide enough for every value in the table's code page, up to the format's limit. A value that cannot be stored faithfully should be refused with a clear error rather than saved altered.

Today `EncodeValue` handles a string whose table code page differs from the map's like this. It converts the text with `GisConvertCodePage` and drops characters from the end until the bytes fit the field width. The conversion turns any character the table's code page lacks into "?", and nothing reports it. The width also comes from the wrong count. In the shape code, `StoreField` widens `NewWidth` by `CharacterCount`, the number of UTF-8 characters. "Ñandú" sets five, but in a UTF-8 table it needs seven bytes, so the writer cuts it. On import, `ImportLayer` writes the field descriptors straight from widths the source measured in its own code page. A UTF-8 value going into a single-byte table, or the other way round, can then fit badly.

I want the width to mean bytes in the table's code page. On the shape side I plan to replace `CharacterCount` with a helper that takes the layer and measures the text as converted into its code page, or its plain size when the pages match. A shape without a layer falls back to the byte size. For the import, widths have to be fixed before `WriteHeader` and `WriteFields`, because the descriptors are written once, ahead of the records, and cannot grow afterwards. So I am adding `FitTextFields(shape)` to the DBF writer and calling it over every non-deleted shape of the source within the import's extent and query. It only runs when the source's code page differs and the import is not walking its own records. It skips deleted fields, non-string fields, null values and fields already at 254, and it clamps the new width to 254. In `ImportLayer` the `source->Scope.clear()` for a self-import has to move above this extra pass, so both walks see the same scope.

For lost characters I choose refusal over silent substitution. The writer raises `EILSEQ` through a new `RaiseTextNotInCodePage`, naming the field the way the map shows it (`UpperAscii` of `ExportName`), its C width, the value and the code page. Detection needs care. A "?" in the converted text is not proof of loss, because the value may contain a real question mark. So I refuse only when the converted bytes contain the table's encoding of "?" and converting back does not reproduce the original. There is one more exclusion. If the map's code page is UTF-8 but the text is not valid UTF-8, it has no characters to preserve, so it is written however it converts.

Truncation stays character-safe, since dropping whole map characters means the stored text never ends in half a character. A long UTF-8 value could make the one-at-a-time loop slow. Every character takes at least one byte, so at most `w` of them fit, and I first cut the text to `FirstCharacters(text, w)` and then let the loop finish. I also hoist the two code page values into locals.

The edge cases matter here. A character the table lacks should not widen a field through its "?" bytes. Measuring still counts what the conversion yields, so in a 1252 table two CJK characters measure two bytes and a width of 5 stays 5. Values over 254 bytes are still cut at write time; the fitting only widens up to that limit.

Tests should pin down the shape-side widths. In 1252 "Ñandú" needs five, in UTF-8 seven, and two CJK characters need six in UTF-8 while leaving 5 alone in 1252. An import from a UTF-8 layer into a single-byte shapefile, and the reverse, should keep whole values. Writing a character the table's code page lacks should fail with the new message. A value with a literal "?" should still write unchanged.